Alerts inside the window do not own the keyboard today. While one is up, typing still reaches the field underneath, shortcuts such as Ctrl+S still fire, and Tab can wander into widgets hidden behind the box. Enter and Escape do nothing useful on the alert. When it closes, focus does not return to where the user was. What is wanted: while an alert is shown, nothing under it can be triggered from the keyboard. Enter should tap the obvious default button and Escape the cancel button. When the last alert closes, focus should go back to its previous owner.

Right now `AlertView::show` appends the alert to `onScreen()`, sizes and centres the box, and gives focus to the text field only if there is one. Otherwise focus stays wherever it was, often a line edit in the window below. Keystrokes keep reaching it, and window shortcuts keep firing. The `QPushButton`s inside the box have default focus policy, so Tab lands on them, and Return presses none of them, since outside a dialog they are not auto-default, rather than a predictable default. `dismiss` just removes, hides and deletes the alert and never touches focus.

The fix has two parts. The alert itself has to hold focus: give `AlertView` `Qt::StrongFocus`, call `setFocus()` when there is no field, and make its buttons `Qt::NoFocus` so Tab cannot land on them. Focus alone does not stop `QShortcut`s on the window or Tab chaining out, though. For that I want an application-level guard, `AlertKeyboardGuard`, installed once from `show` through `ensureInstalled()`. It swallows keys and shortcuts aimed outside a visible alert and turns Enter and Escape into calls on the top alert. I considered handling `keyPressEvent` on the alert alone, but shortcuts get matched before focus delivery, so a filter is the only place that reliably covers them. The guard's code still needs writing and checking against the composer's Ctrl+Enter send path.

For Enter, `tapDefaultButton` taps the single non-cancel button when there is exactly one. With only a cancel button it taps that. With two or more other buttons it does nothing, since there is no clear default. That means remembering whether a cancel button exists, so I add `hasCancel_`. Escape goes to `tapCancelButton`, which does nothing without a cancel button.

For restoring focus, I record `focusBefore_` as a `QPointer` so a deleted widget does not dangle. I record it only when no alert is already on screen, because a stacked alert would otherwise record the first alert as the previous owner. On dismiss, if alerts remain, the next one inherits the recorded owner when it has none and the topmost remaining alert takes focus. Only the last one hands focus back. `visibleAlerts()` gives the remaining list. Elsewhere, bar buttons should become `NoFocus` so tapping them keeps focus in place, and `SwitchControl` should get tab focus with a visible focus ring.

Tests should check the following: typing and Ctrl+S under an alert do nothing, Tab stays inside, Return taps index 1 and focus returns to the field, Escape cancels, Enter on a lone button taps index 0, Return with two other buttons taps nothing, and the shortcut works again once all alerts are gone. In the composer, a progress alert should block a second Ctrl+Enter send.